The docking workspace cannot be saved or brought back. There is no way to write the arrangement of windows, splitters, docks and pages to a file, or to rebuild that arrangement later. So an application cannot keep a user's layout from one session to the next, and the gallery cannot offer save and restore. The debug dump of a dock does nothing because there is no writer behind it. I want the main window to save its whole workspace to a device and to restore it from one. A bad file must be rejected before anything is changed.

Today the main window holds the splitter tree of docks and any number of floating DockWindows, but nothing writes that state out. Dock::dumpLayout is an empty stub whose comment says the main window has no layout writer. The header needs a public saveLayout that takes a QIODevice, a restoreLayout that returns success, and a static IsLayoutValid for checking a device without moving its position. The format is XML with a root `layout` at version "1.0". It records window placement, splitter sizes and stretch factors, docks, page ids, which dock is focused, and a page's `layoutState` property as a string.

The key choice for restore is to read and check everything first, and only then build. If the file is malformed, has the wrong version or goes beyond the reader's bounds, it must leave the workspace untouched: no createPage call, no window closed, a message box shown, and false returned. Building while parsing would leave half a workspace behind on an error. So the parsed data goes into plain structs, DockLayout::Layout and DockLayout::Window, which I only forward-declare here. Private applyLayout and applyWindow then build from them. Every page comes from createPage(id), so hosts decide how ids map back to widgets. The option to fit the main window to its screen is passed through to applyWindow.

Other code follows from this. dumpLayout can call the controller's saveLayout. The gallery can add Save and Restore actions. The random workspace test should gain a save-then-restore step that returns the same pages through createPage and then re-checks the invariants.